The board simulator's bridge and ESP32 modes ignore the line rate the host sets on the pseudo-terminal. A flasher or bridge client that opens the port at the wrong speed, or that fails to follow the ESP32 after a CHANGE_BAUDRATE, still gets clean bytes. Real hardware would show garbage, so host-side baud handling cannot be tested. I want an opt-in mode, off by default, in which traffic in both directions is garbled while the host's rate differs from the ESP32's. The ESP32's rate is 115200 at start, or whatever CHANGE_BAUDRATE requested. The state report should count the affected bytes.

Today the bytes the host writes to the slave side go through `readMaster`. The only per-byte treatment there is `applyFault` (drops and corruption at configured rates), then timing from `byteSeconds`. Output from the active device goes the same way through `collectOutput`. Nothing looks at what speed the host programmed on the slave end of the pty, so a client at 9600 talking to an "ESP32" at 115200 works perfectly. That is the gap: the simulator cannot expose a client that never switches rates or switches at the wrong moment.

I need the host's rate. On Linux the slave fd's termios can be read with TCGETS2, and termios2 carries the speed as a plain number rather than a Bxxx constant. glibc's <termios.h> clashes with <asm/termbits.h>, so I'll declare the kernel struct locally behind `__linux__ && TCGETS2` and fall back to 0 ("unknown") elsewhere. An unknown host rate must never garble anything, so the check passes silently on platforms without termios2. The alternative would be decoding c_ospeed via cfgetospeed. That only gives standard rates, and ESP32 tooling commonly uses nonstandard ones, so the numeric route is better.

The device side is `Esp32RomDevice::requestedBaudrate()`, falling back to `kInitialBaud` when nothing was requested. This only applies in the "bridge" and "esp32" modes and only when `esp_` exists; otherwise I report 0 and never flag a mismatch. The whole check sits behind a new `checkBaud` option, default off, so existing runs and tests don't change.

Timing is the subtle part. When the ROM acknowledges CHANGE_BAUDRATE, the reply is sent at the old rate, and only afterwards does the device listen at the new one. If I judged outgoing bytes against the current device rate, a correct client, still at the old rate when the ack arrives, would see a garbled ack. So I'll remember the device rate once per loop iteration, after `flushTx`. `collectOutput` then judges against that earlier value, while `readMaster` judges against the live rate. That is probably close enough to real behaviour given the loop granularity. There is a corner where `deviceRateBefore_` is still 0 on the first pass; passing 0 means "use the current rate", which is the right default.

The garbling itself should look like a UART sampling at the wrong rate. Some bytes vanish and the rest become noise. I'll use the existing `rng_` so seeded runs stay reproducible: drop roughly one in three, and replace the others with random values. Garbling happens after `applyFault`, so configured faults still apply first, and it happens before bytes enter the timed queues or the direct path. Every affected byte increments a new `garbled_` counter, which `writeState` exposes as `rate_mismatch_bytes` next to the dropped and corrupted counts. The header gains the option, the three helpers and the two members. The command line gains a `check-baud on|off` switch.

Tests should pin down several things. With the option off, nothing changes. With it on and the pty left at 115200, traffic is clean. With the host at a different rate, bytes in both directions are garbled and `rate_mismatch_bytes` grows. After a CHANGE_BAUDRATE, the ack arrives intact at the old rate, and traffic is clean only once the host switches to the new rate. Outside bridge/esp32 modes, the counter stays at zero regardless of the port setting.